Pension income cannot be entered properly, and business income entry does not fully reach the child support tax run. Maryland exempts railroad, military, public-safety, ranger and private pensions in different ways, and the exempt part of some of them depends on the claimant's age group. A lump-sum pension figure cannot reflect that. Each party needs a "Pensions" entry that keeps the five kinds apart and records the age group. It must respect the chosen entry period, whether monthly, yearly, semi-weekly or weekly, and it must carry a correct yearly total and state exclusion into the tax calculation. Business income entered in any period must also arrive correctly as yearly amounts.

The child support run tests currently cover things like the multifamily adjustment for each party. Nothing drives business or pension entry end to end. The business dialog is being rebuilt to wire every box through the period menu and `AddBusinessVars`. A new pension dialog keeps the five pension kinds separate, holds an age group in the `PensionAge` options, and on close converts to yearly, computes the exclusion and writes the total into the income dialog's pensions box. The most likely failures are at the joins between pieces. A period conversion can go wrong, a hidden column can be miscounted, or the state exclusion can fail to reach the Maryland base.

I want a test that goes through the screens the way a user does, not one that writes into the party state directly. Setting `partyPension` by hand would skip the conversion-on-close and the income dialog refresh, which are exactly the parts I distrust. So the test turns on monthly entry from the main window, then opens the claimant's income dialog. Inside it, the test types monthly wages of $8,333.33 (100,000 a year) and opens the business and pension dialogs from their buttons, using modal handlers.

The business part has two traps. The first is that the new spouse's column is hidden, yet a case file can still put 2,400 a year into `BWages[1]`. That amount must survive a round trip through monthly and back within rounding, and it must never be counted in `Self`. The second is that the user switches the business dialog to weekly and enters 700, while the surrounding session stays monthly. Back in the income dialog, `Self` should read 36,500/12. After everything closes it should read 36,500 yearly, and `SEEarnings[0]` should match. With wages of 100,000 the business deduction should be 20% of 36,500, which is 7,300. According to the test's own comment, that amount is below both the threshold and the taxable-income cap.

For pensions, 1,000 a month of military retirement with the 55-to-64 age option selected should show as "$ 1,000.00" in the income dialog's total pension box while monthly entry is active. Afterwards it should become 12,000 yearly in `MilitaryPension` and `TotalPension`, with the whole 12,000 in `PensionStateExclusion`. Once the case is filled in with one child, custodial, both parties single with one dependent, and the payer earning 5,000, the test runs `CalculateChildSupport`. `YearlyGross` should be 148,500 and `StateBase` should be 136,500. That pins down that the exclusion, and nothing else, is what separates the two figures.

To check that the exclusion actually changes the tax, the test opens the pension dialog again, clears the age option and closes it. The exclusion should fall to 0. A rerun should then raise `StateLocalTax` by exactly 630, which is 5.25% of 12,000, assuming that bracket applies as the comment says. Reading the difference keeps the test independent of the absolute tax figure.

The test file also needs to include the pension dialog header. The fixture probably needs `claimPensionDialog()` and `partyPension()` accessors alongside the business ones. That still needs a look, and if they are missing they have to be added. I am relying on the rule that closing hides the dialog rather than unloading it, so that `pension.Show(q::vbModal)` can reopen the same instance with its state intact.